The rotation and rotate-plus-translate fast paths of VemoMatrix_4x4::multiply are only checked against the general path, or loosely. Nothing confirms that they give bit-for-bit the same result as evaluating the sums in plain float arithmetic, term by term in order. That matters for inputs such as signed zeros, infinities, subnormals and very large values. A test is wanted that pins down exact, bit-level agreement for those hints, so that a vectorized or reordered fast path cannot quietly change results.

The multiply for hints 5 and 6 probably takes a shortcut. Hint 6 is the one that adds the translation row; the code names it vrx_Matrix_3x3Translate. The shortcut leaves w alone, which RotationPathsKeepW already checks. What no test settles is the arithmetic itself. If the fast path fuses multiplies into FMAs, reorders the adds, or skips a zero term, the sign of a zero can flip. An inf·0 that should give NaN can come out finite, and a subnormal product can round differently. Tolerance-based comparisons would miss all of these.

So I want a test that writes the reference out literally, one product and one sum at a time, in float. The order is x·m00, plus y·m10, plus z·m20, plus m30 only for the translate hint. The expected w is the input w. I compare bit patterns with std::bit_cast to uint32_t so that −0 versus +0 counts as a failure. Where both the expected and actual values are NaN, I skip the comparison, because the NaN payload and sign are not something I want to pin down.

For inputs I reuse random_for_hint with a fixed seed. Each coordinate is drawn either from ordinary values in ±100 or from a small set of specials: both zeros, both infinities, 1e-40 (subnormal) and −3e38 (near overflow). The pick range is twice the specials count plus one, so ordinary values win about half the time. 200 rounds per hint keeps the test fast. If the test fails, multiply has to be brought into line with the written-out order, not the test loosened.